The aftermarket product CSV import has three gaps in test coverage. Each one could hide a wrong answer or a misleading message. None of these cases is exercised today:

- a quoted field that spans lines in the first column, where the error should still name the record's starting line;
- a header that names the same column twice, differing only in case or spacing, which should be refused with a clear "appears more than once" message;
- amounts with more than one thousands separator, such as "1,234,567.89", which should parse as a number.

The import tests already check multi-line quoted fields, old Mac line ends, missing and unknown columns, and amounts such as "$1,250.00" with a single group separator. None of them exercises a quoted line break in the very first field of a record. I want that case because, if a line counter is probably updated only when a record ends, a break at the start is where an off-by-one is likeliest. The expected message is "Line 2, cost: "x" is not an amount.", so the line reported is the record's first line, not its last. I also need to check what the header parser does when " COST" follows "cost". Headers are probably trimmed and compared without regard to case, so a duplicate could silently overwrite the earlier column's index. It should instead be reported as "Line 1, cost: the column appears more than once."

For amounts, one separator passing says nothing about a pattern that accepts only a single group. "1,234,567.89" should yield 1234567.89. I am adding these as data rows in the existing tables rather than as new test functions, so that they share the same comparison logic. If any row fails, the parser or header check needs fixing to match. The tests pin down the exact message text and the exact line number.